The launcher's instruction script has no way to stop early with a chosen exit code. A script can launch, jump and set variables, but it always runs to the last line and returns the last launch result or 0. Script authors need a command that ends the script at once with a given code and can first tell the user why, for example "Java 17 or newer is needed". The text should allow variable references, a quoted form, and a reference to one of the launcher's own translated texts by number. Bad codes or texts should be reported as script errors that name the line.

Today `execute` loops while `currentLine_` is below the instruction count. It dispatches each line through the `commands` table (SET, GOTO, JMP0, LAUNCH and the rest) and returns the last launch result or 0. Nothing can stop the loop early. I'll add an EXIT command taking a required integer code and an optional text. Since handlers only get the line, `result` and `position`, the cleanest way to stop is an `ended_` flag that the handler sets. The loop condition checks it, and `execute` resets it so the interpreter can run again. Throwing to unwind would confuse this with the InstructionsException path, and jumping `currentLine_` past the end would misreport the line in the log.

The code comes from `requiredInteger` with the message "The first argument to EXIT should be the exit code of the launcher." That should also reject "three" and values outside 32 bits, through the existing "Invalid numeric expression" error. I should confirm it does for 2147483648 and -2147483649. The text is the rest of the line, trimmed. If it starts with a double quote, I parse it with `nextArgument`, so doubled quotes unescape, inner spaces survive, and trailing words are dropped. A parse failure is rethrown as a script error prefixed "Invalid text specified for EXIT." The "#N" form applies only when the text is "#" followed by digits alone, quoted or not. So "#37 please" stays literal and goes through `substituteVariables`. For the numeric form I look up `loadString`; an id of 0 or any id with no text is a script error naming the text. Anything else gets references substituted with the same context message. That means "@@" becomes "@", and a stray single "@" in an email address is an invalid variable specification. A non-empty text is logged and shown with `uiShowMessage`. Then I log which line ended the script and with what code.

An empty quoted text shows nothing. A code written as a reference, like "@N1@", must also work, which I expect `requiredInteger` handles. If the jump target is an EXIT, only that EXIT runs.

Elsewhere, the header comment listing commands and the `execute` doc need updating. The message tests also move. Id 38 now has a text, so the "unknown" probe uses 39. The English table gains 38 and fixes the wording of 37, and the java program name varies by system. The interpreter test should take text #37 from `loadString(StringId::NotAJavaProgram)` and not hardcode it.

The tests should run a table of scripts, resetting variables, actions and host calls each time. Each case checks the returned outcome string and the exact "message:" calls. Cases should cover the plain code, an unquoted sentence, a quoted text with doubled quotes, substitution, "@@", both #37 forms, the literal "#37 please", the empty quote, a variable code and EXIT reached through JMP0. Errors should cover a missing code, non-numeric and out-of-range codes, #999, #0, an unclosed quote and a bare "@". Finally, a separate check should confirm that a LAUNCH after EXIT never reaches the actions.